A print queue set up with a PPD size name reports its default media as "Letter", "A4", "B5" or "Env10", sometimes in other cases such as "letter". Today these names give no paper, so reports to such a queue fall back to the system's paper and lose the queue's own media. They should be sized as CUPS sizes them, with "B5" as JIS B5. The job should still name the media as the queue gave it.

PaperOfMediaName looks the name up with pwgMediaForPWG and then pwgMediaForLegacy, so only standard, self-describing and older IPP names give a paper. PPD names such as "Letter" or "Env10" match neither table. CUPS itself matches PPD names whatever their case, but pwgMediaForPPD is probably stricter about case, so "letter" or "LETTER" could still miss. I add pwgMediaForPPD as a third lookup, after the other two so that IPP names keep their meaning. When the name as given is not found, I try it again capitalised and then in capitals, skipping any spelling that equals the original. The size checks on the result stay as they are: paperOfHundredths with no size or over 200 inches still gives an invalid page.

The tests should cover Letter in three cases, "A4" and "a4", "B5" as JIS (516 x 729) against "isob5" as ISO, "Env10" and "env10", "Postcard", and "Custom.8x10in". They should also pin rejects: "Letter.Fullbleed", "Lettre", and "612x792", which is taken as inches and so exceeds 200. The rows that expected "letter" and "B5" to fall back to the system's paper must now expect those papers. The queue job test should show jobs naming "Letter" as it came. The header comments also need updating.